The test for a client that closes its side and keeps its place until it has every reply is slow and indirect. It floods a megabyte through a small window. It should instead show the rule plainly: a short request, an immediate close, and a second client that waits until the measurement ends.

The test helper FadenClient can write, close its side, and read on a thread. Today the test can only know its half-close reached the server by counting bytes written. So the test pushes a large schwall through a 4096-byte receive buffer and reads slowly, which keeps replies queued. It then relies on long timeouts. To rewrite the test around a pending measurement, I need to know that the server's kernel has taken our FIN. Only then is "the second client waits" meaningful. Guessing that with a sleep is fragile.

I plan to ask the socket itself through getsockopt with TCP_INFO. Once our FIN is acknowledged, the state is TCP_FIN_WAIT2, or TCP_TIME_WAIT if the server has also closed. Both count as arrived. A closed fd (m_fd < 0) or a failing call gives false. This needs netinet/tcp.h and a declaration in the header. The test should wait for the Ok reply and this condition, then check that the second client gets nothing and the first has no end. Once the measurement ends, it should get Ok + Offsets + Ok, and the second client gets its Ok.